Every window pays for the common controls before it can show anything. Registering the main window class initializes the common controls library so that a tooltip can be created when the window is created. That library takes a while to load, and nearly every window opens without ever showing a tooltip. The cost should move out of the startup path. The first window should appear without waiting on the common controls, and the library should load only when a tooltip is first needed. Tooltips should look and behave as they do today.

Right now `registerWindowClass` does two jobs. It registers our own class, and before that it gets `InitCommonControlsEx` from `commonControlsLibrary()` and calls it with `ICC_WIN95_CLASSES` so that `TOOLTIPS_CLASSW` exists. Then `onCreate` creates the tooltip window right after the "window and layout" startup mark and adds one tracking tool to it. That tool uses `TTF_IDISHWND | TTF_TRACK | TTF_ABSOLUTE` and a text callback. So loading the common controls DLL and creating a tooltip HWND both sit on the path to the first visible window, even though most sessions never hover over anything with a tooltip.

The cause is simply where the work happens. The tooltip is only ever used from `showTooltip`, which already bails out with `!tooltip_` when there is no tooltip. Nothing needs the tooltip to exist beforehand, so the whole setup can be deferred until the first call to `showTooltip`.

I'll split the common controls initialization out of `registerWindowClass` into its own helper that returns whether the class is usable. It returns false if the library can't be loaded, if the export is missing, or if `InitCommonControlsEx` fails. Next to it sits a `createTooltip` member on `WindowImpl`. It returns true at once if `tooltip_` is already set. Otherwise it initializes the controls, creates the tooltip window owned by `hwnd_`, and fills `toolInfo_` and sends `TTM_ADDTOOLW` exactly as `onCreate` does now. `showTooltip` then calls `createTooltip()` where it used to test `!tooltip_`. I considered keeping the eager creation and only pushing the DLL load to a background thread. But class registration and window creation both want to be on the UI thread, and lazy creation is simpler, so I'll go with that.

There are some edge cases. `InitCommonControlsEx` is now called once for each window that shows a tooltip, not once per class registration. That is harmless and cheap after the first call, because the function is idempotent and the DLL is already loaded. If initialization or `CreateWindowExW` fails, `createTooltip` returns false and `showTooltip` just returns, which is how a missing tooltip behaves today. It will try again on the next hover, and I think that's acceptable. `tooltipText_` is still stored before the early return, so the text callback has the current string as soon as the tooltip exists. The `tooltipVisible_` check happens before creation, so a visible tooltip never triggers a re-create. I also need to check the hide path and any other code that touches `tooltip_` or `toolInfo_`, such as `hideTooltip`, the `TTN_GETDISPINFO` handling and destruction. They should all tolerate a null `tooltip_` for a window that never showed one. They probably do already, since creation could always fail, but it needs a look.

Beyond this file, the header must declare `createTooltip`. That is probably all that has to change there.

A test should show two things. First, creating a window no longer loads the common controls module or creates a tooltip child; the module shouldn't be loaded after the first window appears. Second, the first `showTooltip` creates the tooltip and shows it at `tooltipPosition`, and a second call reuses the same HWND. A failure in loading or creating the tooltip should leave `showTooltip` as a quiet no-op, with no crash.